Saving a cut-out has several gaps. The save panel checks for overwrites against the name as typed, but the save then writes a name carrying the format popup's extension. So "keep" or "keep.jpg" with PNG chosen can silently replace an existing keep.png. A save that is killed mid-write leaves a hidden partial file beside the target, and nothing ever removes it. A large pasted picture proposes its working copy's name instead of its own. A save right after the rectangle tool stopped the matting writes the preview matte. A failure in the full-size pass needs to close the progress sheet and say why.

The save and copy tests already cover the panel's proposed name, the popup, the busy alert, the working-size and full-size saves and failed writes. They all run against a fixture pane, not the real scribble pane and its worker. That is why these gaps slip through. The panel only suggests a name from the popup and never confirms the name that will be written. Saves are driven with stub results, so a stopped matting or a throwing full-size pass never really happens.

The overwrite question is the most serious one, because it loses data. The panel probably runs its overwrite check on the text in the name field, and the extension is fixed afterwards. I want the popup's extension applied to the name before the panel checks it. That way the question names the file that will really be written, and "No" leaves the panel open with the corrected name in the field. Four cases need pinning: no extension, another format's extension, an upper-case extension ("keep.PNG" becoming keep.png), and a popup switched to JPEG. Each time "No" must keep the old contents and keep the panel visible, and "Yes" must replace exactly that file and create no second one. A brand-new name must not be asked about at all. To answer the box without blocking, I will poll the top-level widgets on a short timer while the panel's accept runs, click the wanted button, and return the box text so the test can check which name it gave.

Partial files come from the atomic write. It writes a hidden sibling and renames it into place, so a kill between those steps leaves the sibling behind. The writer already owns the naming, so cleanup should match only that naming and only regular files. I will put it in the imaging layer and run it on the target's folder at each save, not from a timer or at startup. Clearing the whole disk is not our business, and a concurrent writer's fresh file must not be caught. A shared support helper should produce a real leftover by killing a child mid-write. Then the save test can show that a leftover in the target's folder goes away. It must also show that a look-alike from another program (".cut.png.Ab12Cd") and a leftover in a different folder stay.

The reduced pasted photo carries both a working path ("Resize_pasted.png") and an original path. The proposal should come from the original, giving "pasted_cut.png".

The last two fixes need the real ScribbleView with its jobs and worker. I will build it over an in-memory document and the fake cutout engine, which can hold a step, count calls, give numbered mattes and throw. XDG_RUNTIME_DIR gets pointed at a temp folder, and TearDown releases holds and cancels the thread. For the stopped matting, the test holds the first solveAlpha and posts the stop notification. It then records the preview matte's number and asserts that the save runs solveAlpha a second time and writes the next matte number, not the preview's.

For the full-size failure, I will drive two causes on a photo whose working size is smaller: an engine that throws in matteWithAlphaAndBackground, and loads that fail. Each must hide the sheet and show the failure alert with its own informative message and the real reason in the details, and leave no target file. The worker must then settle, so the second case starts clean.